The SCI (serial port) generator gives the user only a single-byte receive slot and a single-byte transmit slot. Any byte that arrives before main collects the previous one is lost, and sending means polling one byte at a time. Users want the option of interrupt-driven, buffered serial I/O. The interrupt routine should fill a receive buffer, drain a transmit buffer, and count every byte it has to drop. Main should get ready-made functions to read, write and check space. The generated code must still compile and declare everything it uses.

Right now, BuildProgram goes through each module's interrupt sources. It makes a branch when the source's own serviced or enabled predicate is true for the settings, and the branch takes its service kind straight from the source. For SCI receive that means ReadData. AddServiceVariables then declares the _byte and _ready pair along with the frame-error and overrun counters. Nothing allows a module to change how a source is serviced, and a module cannot contribute whole functions to the program.

What I need is for a module with drivers switched on to claim its interrupt sources, even when the user did not tick the interrupt itself. A source can carry an optional driverService. DriversServe tells whether the source has one and the module's drivers are on for these settings. When they are, the branch counts as both serviced and enabled and gets the driver's service kind instead of its default. The AnyInterrupt check has to agree with this, otherwise program.interrupts would stay false and the routine would never be written. That is why DriversServe sits alongside DriversOn in the module registry and not only inside this file. I also considered adding new ProjectSettings checks inside every serviced/enabled lambda. I'm rejecting that because it would spread the driver condition over many places and still leave the branch's service kind unchanged.

For globals, the ReadData case and the new RingReceive case both need the FERR and OERR counters. I'll move that pair into a helper, AddErrorCounters, so the two cases stay in step. RingReceive also declares a counter for bytes dropped because the buffer was full. RingSend declares nothing here, because the ring storage and the user-facing functions come from the module's drivers hook. I call that hook after the branch loop, but only when DriversOn is true. It fills program.drivers and program.globals, and the declaration writer lists them.

Edge cases need care. First, the drivers flag on its own, with no interrupt selected, must still turn on interrupts and set the enable bits. Second, DriversOn also requires WritesInDataSheetOrder, so when that is false nothing should change. Third, the ring's size define has to come before the buffer declaration among the globals. Tests should pin down several things. With drivers on and SciRxInt at 0, the receive branch exists with RingReceive, and the error counters plus the lost-byte counter are declared exactly once. The transmit branch uses RingSend. The driver functions are declared. With drivers off, the output is identical to the existing ReadData/SendData output.